The machine panel and the teach-in panel are still not part of the application. Their slots in the main window are empty comments, so page 5 shows nothing and no teach-in panel exists. Both panels should be built at start-up, pick up the current language and, in the machine panel's case, be centred like the other panels. The test suite must also reset their global state between tests, so that each test starts from the same clean baseline.

This file holds the test-side reset helpers. SeamsZuruecksetzen restores the platform seams, such as the script dialogs and keyboard release. OberflaecheZuruecksetzen nulls out global panel pointers like ContFraesen and deletes the sketch. GlobaleZuruecksetzen reloads the language texts and clears the spindle and laser captions. Now that the main window creates ContMaschine and ContTeachIn and installs their hooks, those panels bring globals that would otherwise leak from one test into the next. These are the two container pointers, the held-key state (AktTasteNr, AktTasteBef), the repeat timer WdhZeit, the position-display counter PosAnzZaehler, the last-position pair LetztPosX and LetztPosY, and the machine text lists. I reset them in the same helpers as their neighbours rather than adding a new reset routine, so one call still returns everything to baseline.

AktTasteNr goes to -1, probably meaning "no key held", not 0. The text lists go back to their fixed sizes (3, 2, 2, 4), presumably because code indexes into them before the language is set, while TxtSchrittweiten is simply cleared. The seam reset also needs to fix the program as active and empty the serial-device list. The teach-in hook probably consults both, and a test should behave as if a window of the program has the keyboard. Tests should pin down that a key press left held in one test does not repeat in the next, and that captions and lists are sized correctly after a reset. Pulling in the MaschTexte and SerielleGeraete headers is required.